Every time text is drawn in a new colour, the bitmap font recolours all of its glyphs for that colour, even when only a few characters are ever shown. On top of that, each theme reads the built-in system font sheet again to build its default font. I want glyphs recoloured only when they are actually needed, and the built-in glyph pictures read once and shared across themes. Each theme must still keep its own recoloured glyphs. What ends up on screen must not change: a glyph recoloured on its own must look exactly like one from a fully prepared colour table.

Today `SimpleFontCore::drawString` asks `getColoredGlyphs` for the text colour, and for the shadow colour when there is one. Each of these goes through `prepareColor`. The first time a colour is seen, `prepareColor` builds a full `GLYPH_TABLE_SIZE` table: every glyph that has a picture is blanked, filled with the colour and alpha-masked. Drawing one character in red therefore pays for the whole set. Separately, `Theme::addDefaults` fetches the platform's picture factory and loads "DiziDor::SystemFont" with `loadWithFlags` for every theme. So two themes read and cut the same sheet twice.

I'll make each colour entry a small table that holds the recoloured pictures plus a "made" flag per character. That flag is what tells "not made yet" apart from "this character has no glyph". A per-glyph lookup builds one recoloured image on demand. The whole-table accessor fills in only the missing entries, so a glyph drawn earlier keeps its identity. `drawString` still registers both colours up front even when the string has no glyphs, so `getColorCount` behaves as before.

For the sheet, I could keep whole `SimpleFontCore` objects shared between themes. But then one theme's recoloured glyphs would leak into another's core. Instead I'll give each theme's font a fresh core that copies the base glyph pointers and metrics from an application-held core, read once through the picture factory. Copying into a core drops its own colour tables. Copying from itself is a no-op, and a source with no glyphs yields none. The application should probably remember which factory the cached glyphs came from, so a replaced factory leads to a re-read. That header change goes with this, and `theme.cpp` no longer needs the platform and factory includes. The `<memory>` include in the font source goes away with the `unique_ptr`.

The font test should prove three things. A glyph drawn before the full table is requested is the same object afterwards. A core that copies glyphs starts with no colours but shares the base pictures and metrics. And for every character, glyphs recoloured lazily, recoloured in bulk, or recoloured in the copying core match a separately built full table in presence, width, insertion Y and every pixel. The theme test should check that two themes' default fonts have distinct cores with identical glyph pictures, and that drawing with one leaves the other's colour count at zero.